The simulator and test helper code sits in flat top-level namespaces, pnvsim and pnvtest. Everything else nests under a project namespace, so these two stand out and could clash with other names. They should move under a single pnv namespace, as pnv::sim and pnv::test. Every caller, including the fuzz harnesses and the simulator tests, must keep building and behaving exactly as before.

This fuzz harness feeds arbitrary text to parseState. When parsing succeeds, it checks that rejectionReason comes back empty. It then saves the config, loads it back with loadState and compares the two. It also checks that the file on disk equals formatState's output and that the temporaryPath leftover is gone. All of these calls are qualified with pnvsim::. Once the simulator code lives in pnv::sim, that spelling no longer resolves, so each call here needs the new qualifier. The same goes for the StateLoad type. The logic stays untouched.

I could add a namespace alias such as pnvsim = pnv::sim and leave the callers alone. But that keeps the old flat name alive and defeats the point, so I'm rewriting the qualifiers directly. The session fuzzer also needs updating: EncoderDevice, EncoderServer, SessionLimits, FaultPlan and kMaxSessions. So does the simulator test, which uses pnv::test::SimulatorProcess and WireClient. I still need to check the declarations, the simulator main and any other users. No behaviour changes, so the proof is that everything builds and the existing round-trip and session checks still pass.